When a collection file sits in a synced folder, another machine can rewrite it while Ludora has it open. Today, answering Yes to Close's save question writes straight over that file, so the other machine's changes are silently lost. Sync tools also leave "conflicted copy" files beside the original, and Ludora ignores them. Before Close's save writes over a file that has changed on disk, the user should be asked whether to merge the other side's games instead. When a file is opened, any conflict copies beside it should be offered. Neither action should lose names.

Right now `closeCollection` has a plain path: if the collection is dirty and the user answers Yes, it calls `WriteCollectionFile` on `collection.fileName()`. It never checks whether the file still holds what Ludora read. `readFile`, `saveCollectionAs` and `importFile` also record nothing about the file's contents, so the code has nothing to compare against. I'm giving the collection a `fileRecord` (a shared pointer to a `FileRecord`, which is null when the contents are unknown). A helper header, commands/SyncedFile.h, will offer `rememberFile`, `checkBeforeSave` and `offerConflictCopies`. Every place where the collection reads or writes its file then calls `rememberFile`: after a read, after Save As, and after Close's write. Import clears the file name and calls it too, probably so the record becomes null.

Close's Yes branch asks `checkBeforeSave` first, and its answer maps to an outcome. Write proceeds to the existing write. Cancelled returns Cancelled. Failed returns Failed. Merged returns a new `Outcome::Stopped`: the other side's games were folded in, nothing was written, and the collection stays dirty. I prefer a distinct outcome over reusing Cancelled because `openCollection` currently carries on whenever Close does not report Failed. After a merge, opening another file would throw away the merged, unsaved names. So `openCollection` now stops on Stopped as well as Failed, and its comment needs to say so. Any other callers of `closeCollection`, such as quitting, probably need a look to see how they treat the new value.

`offerConflictCopies` runs at the end of `readFile`, after the refused-names warning, so the user sees that warning first. The copies themselves stay untouched on disk.

Tests should pin down Close's behaviour in each case. When the file is unchanged, Close writes it. When it changed and the user answers Yes, the merge is three-way: Beta was deleted on the other side and goes, Theirs arrives, Mine stays, the file bytes stay as they were, and the collection stays dirty. No writes over the file. Cancel keeps everything. The prompt text should be checked exactly. A second test should show that conflict copies are offered one by one at open and that the copy files come through unchanged.